When a deep DeliveryQueue is full and only a few entries have been taken from its front, each push slides every remaining entry down. A queue that is read and refilled steadily then costs time proportional to its depth on every push. Pushes should stay cheap per entry while keeping arrival order.

Today `push` slides the live entries to the front whenever the array is full and `head_ > 0`, and it only grows when nothing has been taken. If one entry is popped and one pushed, over and over, each push moves nearly the whole array. That makes the cost per entry linear in depth. I want to slide only when `head_ >= live`, meaning at least half of the array is taken entries. Then each slide moves no more entries than were taken since the last one. Otherwise I grow, and the new array receives only the live entries starting at `head_`. Both paths end with `size_ = live` and `head_ = 0`. Growth asks `grown_capacity` for `cap_ + 1`, which equals the old `size_ + 1` because the array is full. When `head_` is 0 the queue still grows, as it does now.

The header comment needs to describe the new rule. The existing test has to pin down both sides. It should show that taking three of five entries leads to a slide with capacity staying at 5. It should show that taking one of five leads to growth to 9 with size 5. It should also check that arrival order survives draining the queue.